When a form is resized, its line controls do not follow the rest of the form. Other controls move and stretch in proportion, but a line can stay drawn where it was designed instead of moving to its scaled position. I want a line to move and stretch with its form like every other control, including when width and height scale unevenly, so resized forms look consistent. A test should check what is actually painted, not just stored numbers.

Right now `clsResizer` treats lines as a special case. `KindOf` reports `Kind::Line` for anything that is an `EndPointsControl`. `record` then puts the end points into the `Top`/`Left`/`Height`/`Width` fields of `ControlGeometry`, as raw twips rather than through `toTwips`. `Resize` scales those numbers and passes them to `SetEnds`, skipping the normal `setGeometry`. Meanwhile `LineControl::paintEvent` draws relative to `designBox_` using a single `DesignScale` factor, so the stored ends and the widget's actual box can drift apart. The existing test only compares `X2()`/`Y1()` with scaled values, so it never notices that the painted line does not follow.

I could patch the special path, but the simpler fix is to drop it. A line becomes an ordinary widget whose box the resizer places and scales like any other. Its paint stretches the design box to the current `width()` and `height()`, with separate x and y scales. That handles uneven ratios without extra code. `Kind::Line`, the `EndPointsControl` base and the `Ends`/`X1`–`Y2` accessors then have no purpose, so they go. Whether anything else still includes `end_points_control.h` needs a look. If `designBox_` is empty, the scales would divide by zero, so paint must return early. I'll keep the pen width on `DesignScale`. The test should grab the form and check for dark pixels at both scaled ends and the midpoint, and for none at the originally designed spot.